Typing an English word with the "air" sound, such as "chair", does not find the Bengali spelling people actually use, চেয়ার. The loose search should return চেয়ার for "chair", even when a short, very common word like চার is in the dictionary. Readers expect these everyday loanwords to resolve the way they are written.

The rule table covers spellings like "ai", "ay" and "way", but nothing handles "air". For "chair", the "ai" rule before a consonant produces something like চেইর or চের, and neither is a dictionary word, so the right word is never reached. I am adding "air" rules to that table, with a consonant-following form েয়ার and a standalone form এয়ার, plus related "ayer" and final "ere" rules. That seems better than widening the general "ai" rules, which would change other words. The test file needs two things. First, the toy `words()` index needs চেয়ার at 2000 and a deliberately strong distractor, চার at 9000. চার is what a "ture"-style reading yields, so the test shows the new reading wins on closeness and is not just a frequency effect. Second, a `kCases` entry for "chair" with the expected result true.

While I am in the file, I am fixing the comment in `WriteNuktaLettersPrecomposed`. It should spell য় ড় ঢ় the way the comment says the dictionary stores them, probably as single precomposed letters. The test logic itself stays the same.